The benchmark still refers to the order-holdings code by its old header and namespace. That module now goes by the order-specific name `orderHoldings`, in `orders/orderholdings.h`. The benchmark has to build against the current name again, and its printed result label should match that name so readers can tell what is being timed.

This benchmark includes "orders/holdings.h" and times holdings::deleteOrder against a bare transaction that deletes the tOrderWare lines and the order directly. It then prints the median under the label "one order: holdings::deleteOrder". The module has been renamed to orderHoldings, with its header at orders/orderholdings.h. The include and the call have to follow that rename, or the file won't compile. I'm only changing names here. The timing loop, the alternating orderNo(2 * run) and orderNo(2 * run + 1) keys, and the bare DELETE path all stay as they are.

I could keep a compatibility alias for the old namespace, but that would hide stale references instead of fixing them. I'll also change the printed label, because it names the function under test. The new string is longer but should still fit the %-44s field, so the columns stay aligned. Other callers of the old name probably exist elsewhere and need a project-wide search. The check here is simply that the benchmark builds and produces the same two rows with the new label.